Ctrl-C gives no sign that it was seen. A run only stops at the next round, and there is no way to force it to quit sooner. Closing the terminal (hangup) kills it without saving. A Ctrl-C during the driver's dialog ends the program with no word that nothing was saved. A run should stop after the exchange in progress and say so. A second Ctrl-C should leave at once. Hangup should save like SIGTERM. Leaving during a dialog should print a farewell.

Today `CatchInterrupts` installs `OnSignal` for SIGINT and SIGTERM only, and it just sets `interrupted`. `PlainInterrupts` switches both signals to SIG_DFL, so the process dies silently. On Windows, `OnControl` sets the flag and returns TRUE, and nothing is printed either. I want the first interrupt to print one line, and I can't print when the loop notices the flag, because it may be blocked in an exchange. A POSIX handler may only call async-signal-safe functions. So the text has to be formatted ahead of time into a fixed buffer and written with write(). That is why `SayOnInterrupt` must be called before signals can arrive, and why the header promises at most 200 bytes.

The second interrupt is caught by `interrupted.exchange(true)` and ends with exit code 130. In the plain case I keep the default ending but print first. On POSIX I write, restore SIG_DFL and re-raise, so the exit status still shows the signal. On Windows I return FALSE. Every caller that constructs `PlainInterrupts` needs a farewell. The run loop probably needs a look so it stops after an exchange. Tests should cover SIGHUP setting the flag, exit code 130 on a second Ctrl-C, the line's prefix and truncation, and that all three handlers are restored.